When a run without the IPv6 mode clears what an earlier IPv6 run left behind, nothing tells it whether the IPv6 mangle flush actually worked. A batched command always reports 0, so the IPv6 marker could be dropped even though stale IPv6 rules remain. A failed flush should keep the marker and say so. Separately, which family a rule covers is decided by toggling global state around each command. Each rule should state its own families instead.

Today vx_doCmd formats a line, echoes it and hands it to the sink. While the mode is On it also issues the ipv6Twin of that line: an iptables line becomes an ip6tables one, or a `protocol ip` fw filter becomes a `protocol ipv6` one. setIpv4Only suppresses the twin for rules that name an IPv4 address or mean ICMP, and setIpv6Mode turns the mode on just for a reset that clears an earlier run's IPv6 rules. Callers like markingPair bracket their lines with setIpv4Only(m.ipv4Only) and setIpv4Only(false). That hidden state is easy to leave set, and text rewriting is a fragile way to decide families. I am dropping the toggles and the implicit twin. Rules will say their family themselves, through markPair and fwFilter from rules.h, and every caller that relied on the twin needs a look. The old reset path also needs rework, since it used setIpv6Mode.

For the marker, I need the outcome of one specific line. vx_doCmd returns 0 for a batched line, so its return value cannot tell me. I will add watchNextLine, which arms a watch on the next line issued, and watchedLineOk, which is read once that line has run or its batch has been applied. A batched line may also be replayed alone after its batch fails, and then its own status counts. A line in a tc batch counts by the batch's result. When a spool closes, the watch on it is cleared. Tests should cover a failed and a successful ip6tables flush in both run-now and batch mode, checking that the marker stays or is removed, plus a failed batch that replays a line that then succeeds.